After an adb server restart, the device list request completes on the first track-devices block. At that point the assigned handsets are often missing or still "offline", so they get treated as absent. The list should wait until the assigned master/slave handsets are ready. Any that never become ready should be named in the log.

Today the channel completes a code-4 request as soon as adbhost::FirstDeviceBlockLength reports a complete first block. TrackDevices then keeps only the "device" serials from that block. A freshly started server registers handsets one by one, first as offline, and sends the whole list again on every change. So the first block is usually premature. Simply waiting for a later block or adding a delay would be guesswork. The completion check needs to know which serials matter, and those come from the saved assignment. This header is the channel's interface, so it gets a per-channel setter, AwaitHandsets. TrackDevices calls it before sending track-devices, and the reader uses the stored list when deciding to Complete.

I'll declare it beside Arm and Disarm and pull in QByteArray and QList. The stored serials sit under the channel's existing mutex. With no assignment, the list should settle once some handset is ready and none is still coming up. Tests should pin down several things:
- multi-block replies that settle only on a later block
- partial blocks
- a non-OKAY prefix and non-hex length digits, which both count as refused
- "\r\n" line endings
- the empty-awaited rule